Two number clashes in the logo list need fixing. "&Open File..." after a profile restore and a removal can give a new file a number that a listed entry already has. A LOGO section longer than 255 keys gives files numbers above 255, past the range of image numbers. Numbers must stay distinct and within that range.

Today takeFailedAsPending overwrites m_pending with m_failed. Any number freed by RemoveEntry and not yet given out is thrown away, and the counter then moves on to a number a row already holds. Suppose I restore three keys where the second fails, then remove entry 1. After "&Open File...", three added files should get 1, 2 and 4, not a repeat. The fix keeps the unread part of m_pending: I erase the first m_pendingRead items, reset m_pendingRead, append the failed numbers, and sort.

In LoadFromProfile I stop adding past kMaxEntries but keep reading, so the return value still counts every key. That matters because an upload deletes those keys. The message MsgCannotReadMoreFiles appears once, at the first key over the limit. The header comments need updating. A test should check distinct numbers after removal plus reopen, and that a 258-key section returns 258, stops the last entry at 255 and gives one full-list message.